Several grid structures (the row index, the row sorter, the grid model) each repeat the same code: grow a vector ahead of time and record its unwritten tail as (start, bytes) for background prefaulting. The copies use slightly different forms. I want this done one consistent way in every place, so the prefault bookkeeping cannot drift.

Today `TRowIndex::Reserve` works out the wanted capacity with `CapacityFor(count)`. If that is more than `m_slots.capacity()`, it builds a new vector with that capacity, copies the existing slots in, swaps it into place, and pushes the tail pointer and `(capacity - size) * sizeof(TSlot)` onto `fresh`. `TRowSorter::Reserve` and `TGridModel::ReserveRows` hold near-identical lambdas that use `reserve` and `remove_reference_t` to get the item size. Their raw `std::vector<std::pair<char*, std::size_t>>` type is spelled out in every signature. I'll give that type one shared name in a small header. Next to it goes a single templated helper that grows a vector only when the requested capacity is larger, and then appends its untouched tail. Each caller becomes one call.

The copy-and-swap in the row index amounts to a `reserve` to an exact capacity, so a plain `reserve` in the helper should keep its behaviour. The slots stay as they are until the next `Reset`. The grid model needs to know whether `m_cells` moved so it can re-share cells with the pool. It can compare `data()` before and after the call instead of repeating the capacity test. The `<type_traits>` and `<utility>` includes become unneeded. A test should check two cases. When capacity grows, exactly one block covering `capacity - size` items is recorded. When it does not grow, nothing is recorded and the contents are unchanged.